The form tests need to play a full quiz to its end in several places, either freshly loaded or already on screen. Doing that by hand in each test is repetitive and easy to get wrong. There should be one shared way for a test to run a whole quiz through to the test-finished dialog and tell whether it got there cleanly.

FormDriver already gives me pieces: answerDialogWhenItOpens fills in the dialog's title once it appears, clickRegion answers a region, endLookAnimation skips the look animation, and chooseMode and loadMap get a map loaded. A test that wants a finished quiz currently has to loop over these on its own. I'll add a helper that registers the dialog answer first and then keeps clicking state.targetRegion until the title is filled. That loop needs a bound, or a quiz that never ends would hang the test, so I stop at twice regionCount and return -1 when no dialog came. Otherwise I return the count of answers.

A second helper selects mode 1, loads the map ("Tres" by default), checks that Picture1 is visible, and reports success only when the number of answers equals regionCount exactly. With every answer right, the dialog should arrive after one answer per region. Tests should check both the normal path and that a load failure returns false.